The check for a well-formed event-feed file stem lives privately inside one test file, so other test files that want the same check have to copy it. Make it shareable across the event-feed tests, so the rule that a stem is 11 or more lower-case hex digits, a dash, then four more, is defined once.

In this test file, is_stem_form sits in the anonymous namespace. It finds the first '-', requires at least 11 characters before it and exactly 4 after, and accepts only 0-9 and a-f everywhere else. Another events test probably needs the same check, and a private helper invites copies that drift apart. Elsewhere in the project the same duplication has already happened with is_valid_utf8, which two modules declare separately and which is being moved into one place in support/text. I want the same treatment here: the helper goes into a shared test-support header, events_feed_support.h, under varn::testing next to TempDir. This file includes that header and pulls the function in with a using-declaration, the same way it already imports TempDir.

The body stays exactly as it is, so every existing assertion behaves as before. Three cases are worth pinning down in a test: upper-case hex is rejected, a stem with fewer than 11 leading digits fails, and a second dash in the last four characters fails the hex check. Any other test file that keeps its own copy still needs a look and should switch to the shared one.